When a list is read anew from a file, the view keeps the old scroll position. If the old list was scrolled down or to the right, the new one shows empty columns or rows and looks empty. It should open at its first row and first column, with the first row current.

Space also does not reliably tick a row. The check box sits in the first column, so when another column of the row has focus, Space does nothing useful. Space should tick or untick the current row whichever column has focus.

Today showList connects the model's modelReset only to fitColumns. A fresh read therefore resizes the columns but leaves both scroll bars where they were and no index current. With a long, wide list, a second read lands at the old offsets, and if the new list is shorter or narrower that area is blank. I will route modelReset to a small slot that fits the columns, calls scrollToTop, sets the horizontal scroll bar to 0, and, when there are rows, makes index (0,0) current with NoUpdate so no selection is changed.

For Space, QTreeView's default handling only acts on the check state when the focused index is the checkable one in column 0. I will override keyPressEvent. A bare Space goes to the check box in column 0 of the current row: read its CheckStateRole, then setData with the opposite value. I do this only when the model is checkable and there is a current index, and otherwise pass the event to QTreeView. Going through setData keeps the model's own tick logic in charge. Tests should cover two things. A second read resets both scroll bars to 0 and makes row 0 current and visible at the top. Space on columns 3, 0 and 6 toggles row 1 on and then off, with a checked count of 1 and then 0.